Bulk writes to the database, such as a bundle section import or the rebuild of the run tables, delete and replace whole tables, and nothing of the old rows is kept. One bad import or rebuild loses the previous data for good. Each such bulk write should first keep a copy of the tables it is about to replace.

Today importSection opens a transaction, deletes every row of section.table and fills the table again from the profile file. buildRunTables hands straight to rebuildRunTables, which replaces the run tables one step at a time. Neither keeps anything of the old rows. The fix is to snapshot the affected tables through the shared history helper just before each destructive write. Doing it inside each transaction would tie the copy to the write being undone. In importSection the call goes inside the existing try, so a DbError it throws lands in the same handler as the import itself and the section is skipped. For the rebuild I need the names of the three tables the steps replace, so runTableNames sits next to runTableSteps and keeps the same order.

The rebuild has no surrounding try. I use the overload that reports an error string, log that text as an error, and make built false so no table gets replaced without its copy. When the database is closed, no history attempt is made and the old result stands. Other editors get the same treatment. Tests set historySettings to a temporary folder, and they should check that a copy exists after an import or rebuild and that a history failure stops the rebuild.